Device families are hardcoded around Ferida in several places. The start dialog offers only that one button and maps buttons to types by index arithmetic. CLI messages name Ferida directly. Ranta-02 counts as an unknown type. The program should derive which families it knows, which have a link and which have results from one device-profile table, so that adding a family means adding a row.

Today DeviceProfileOf walks kProfiles and returns kNoProfile for any type without a row. Its header comment lumps type 2 together with 0 and unknown stored values. As a result, nothing can tell "a family we know that has no features" apart from "garbage". Callers fill the gap by naming Codes::DeviceFerida directly: the begin form's single radio button, the error texts in Evaluate and Print, and SetUpLink. I want Ranta-02 as a row that sets only DeviceType. I also want three helpers. IsKnownDevice excludes NoDevice explicitly, because kNoProfile's default DeviceType would otherwise match 0. DeviceTypesWith takes a bool-member pointer and returns types in table order. DeviceNamesWith joins the labels with "», «" so the existing «%1» wrapping still reads correctly.

I'm choosing a member pointer over separate per-fact functions to keep one loop. Dependent changes: the begin form should use the type itself as the button id and drop the ±1 offset. It should also fall back to the last button when the type isn't offered. SetUpLink should take the first HasLink type, which probably needs checking if that list could be empty. Tests should pin IsKnownDevice(0) to false and Ranta-02 to true. They should also check that DeviceTypesWith keeps table order and that Ranta-02 is absent from the HasLink and HasResults lists.